The window benchmark and the tests each carry their own copies of simulation and modal-dialog helpers: a backend wired to the air's radio, a public closed counter on the dialog closer, and a private file-picking helper in the main window test. These should be shared so the benchmark and tests drive the simulated air and dialogs the same way.

Right now runWindow builds an Air in RealTime mode and then makes a SimBackend from air.radio(), which ties the benchmark to the raw radio rather than to the air it sets up. The poll loop waits until the view's row count equals limiters and then reads closer.closed as a plain field. The main window test has its own static pick() that returns a unique_ptr to a ModalAnswerer<QFileDialog> which fills fileNameEdit and accepts. That is duplicated work that other tests could probably use too.

I will make the benchmark build an AirBackend from the Air itself. The closer will expose closed() as an accessor, so the "> 0" check calls it. Tests will build a ModalAnswerer<QFileDialog> straight from a shared pickFile(path) and include ModalAnswerer.h where they use it. The shared helpers' headers still need a look. The tests should show that the benchmark's waiting phase still ends once every limiter row is listed and a dialog has been closed, and that file picks still feed both the firmware update and recovery flows.